Typing pinyin to find a name in a long list is slow. Each search runs the full pinyin match over every stored name, even though most names cannot match because their first character has no reading that starts with the first letter typed. Lookups from the first row and "find all" both pay this cost, and it grows with the table. The goal is for searches to skip names that plainly cannot match, cheaply and without building anything heavy. Results must not change: every name that matches today must still be found, including names whose first character has several readings and names that begin with Latin letters.

Today PinyinIndex keeps a vector of u32 strings, one per row, built lazily by build() via scanStored or filled row by row through nameAt(). Both find() and findAll() call matcher.matches() on every entry, and that call walks the name against the pinyin readings. There is no early way to reject a name, so every search costs a full match per row.

A cheap filter is the first letter. A match has to start with the first character of the name (separators like the middle dot can be skipped), and the first letter typed has to be the first letter of one of that character's readings. So the plan is this. At index time, for each name I compute a 26-bit mask of the letters it can start with. For a Latin first letter that is just the folded letter. For a Han character it is the union of the first letters of all its readings in the table, so 单 gets both s and d. The matcher keeps the bit of its own first typed letter, and mayMatch() tests that bit against the mask. If the typed text starts with something other than a Latin letter, mayMatch returns true and the full match decides. A character with no readings gives a mask of 0, which rejects any Latin first letter. I think that is right, but it probably needs a check against how matches() treats such characters. I store the mask next to the text in a small struct, and indexed() serves both build paths so they stay consistent. I considered a full prefix trie but passed on it: it costs more memory and complexity than one 32-bit word per row.

The main risk is a false reject. The tests should check that mayMatch holds for every case matches() accepts. That includes "dl" against 单磊, a name starting with "·Ab", the ü-typed-v case and a dotted name.